When the same user is logged in twice on one computer, for example on two thin clients of the same server or on a second seat, starting the program on the second screen does not open a window there. The first copy claims to come forward, but it does so on a screen the user cannot see. The later copy then ends, and the user gets nothing. Each login on its own display should get its own running copy. A second start on the same display should still bring the first copy forward, however that display is written.

Today the SingleInstance lock and socket name is the runtime folder plus the program name, followed by 16 hex characters of a SHA-1 hash of the system folder. The runtime folder was meant to separate logins, since a network home is shared across computers and a login's runtime folder is not. But all of one user's logins on a single computer share that runtime folder. So a second seat or a second thin-client session finds the lock held and asks the first copy to raise. It gets Claim::Raised and quits, while the raised window sits on another display.

The fix is to make the display part of the identity. The constructor gets a display argument that defaults to empty, and it is mixed into the hashed string alongside the system folder. When the display is empty, the hash input stays exactly the system folder. That keeps the name unchanged for platforms that have no display concept, and for callers that pass none. I prefer this to adding another folder component or hashing the display separately, because it changes nothing else about the path or its length limits.

X displays can be written several ways. ":0", ":0.0" and "unix:0" are the same server, so I need a small normalising function that reduces those forms to the ":N" part. Anything else passes through as is: "localhost:0" (TCP, treated as distinct), ":1", or a Wayland socket name. Multi-digit numbers like ":10.0" must normalise to ":10", not collide with ":1". In claimSingleInstance I choose the source from QGuiApplication::platformName(). For xcb I read DISPLAY. For wayland I read WAYLAND_DISPLAY, falling back to "wayland-0". Any other platform gets an empty string. The header comment should explain why the display belongs to the login, and the normaliser gets a declaration there so it can be tested.

The unit test should pin down three things. A first copy on ":0" is raised by later copies on ":0.0" and "unix:0", with the raise signal counted once per request. Copies on ":1", ":10.0", "localhost:0" and "wayland-0" each get Claim::Run and raise nothing. The existing other-program, other-user and other-computer cases need a display passed explicitly. An end-to-end check is also worthwhile: start a second Xvfb, launch the program there with the same runtime folder, and verify a visible window appears on that display.